The start options dialog wires its one text box, shows its model, and replays the model's events (beeps and messages) with code of its own. The main window does the same work its own way. That copy is easy to get wrong: the Ok path replays events but never refreshes the box, and the search path has to remember both steps. The dialog should show and react to its model the same way the other forms do, so every model action reliably updates the box and plays its beeps and messages. The dialog's behaviour for users should stay the same.

Right now StartOptionsWindow handles its model by hand. The constructor connects txt_filename's textChanged to a lambda that writes model_.txt_filename. ShowModel copies the model text back into the box only when it differs. PlayEvents drains model_.TakeEvents(): it beeps through feedback_ on Beep, calls ShowModelMessage on Message, and ignores Focus and SelectAll. Each handler then has to call ShowModel, PlayEvents or both after touching the model. Form_Load only shows, cmd_ok_Click only plays, and cmd_search_Click does both. Keeping that pairing right at every call site is the fragile part, and the main window repeats the same machinery at a larger scale.

The main window is moving to a shared controls::FormBinder. The model types (TextBox, Label, Panel, UiEvent, MessageIcon) now come from the controls namespace, and the binder offers Apply, Refresh, PlayEvents and ShowMessage. I want this dialog on the same binder. I construct it with the window, model_ and feedback_. It takes over binding the box, so the textChanged lambda goes. Refresh replaces the initial ShowModel. The model calls in Form_Load, cmd_search_Click and the Ok click run inside binder_->Apply. That lets me delete ShowModel, PlayEvents and the model_message include.

I keep some things as they are. The cancel path still runs through QDialog::rejected into model_.cmd_cancel_Click, so Escape and the window manager's close behave as before. cmd_ok_Click still calls LoadNewDefault and accept after the applied click. Form_Load still sets the custom cursors after loading.

Some things need checking. I assume Apply both refreshes and plays events; that is an inference from the name and from how the main window uses it, and I need to confirm it. If it holds, Ok now also refreshes the box, which is harmless. StartOptionsModel probably has to conform to whatever interface the binder expects, such as a field-row description of txt_filename and event taking. That part lives in the model header and needs a look. The binder also has to ignore Focus and SelectAll, or handle them safely, for a model that never emits them.

For tests: typing in the box updates model_.txt_filename. A search result lands in the box and plays its message. An Ok that raises a message or beep still plays it before the dialog accepts. Setting the same text back must not fire a spurious textChanged loop.